Every request keeps two copies of the response body: the raw bytes and the decoded GBK text. Most callers only read the text, so large replies cost twice the memory for nothing. The raw bytes should be returned only when a caller actually asks for them.

Today `performOnThisThread`, once it has a head, always assigns `received` into `result.bytes`. It then moves `received` into `decodeResponseText` to produce `result.body`. So every successful read holds a full second copy of the body. This matters most when `replyLimit` is large or unset (`kNoReplyLimit`). I want the copy made only on request, so I'm adding a boolean to `Request` that defaults to false.

I could make `bytes` an optional, or drop the text when the bytes are wanted. But callers like `HttpRequestEngine` need both: the decoded text as the return value and the raw bytes through `responseBytes`. A flag keeps the `Result` layout unchanged. `HttpRequestEngine` sets the flag from `responseBytes != nullptr`, so its behaviour stays the same. Any other caller that reads `result.bytes` probably needs checking, because it will now get an empty array unless it sets the flag.

The edge case is a reply with no head. There `bytes` was already empty, and it stays that way. The comment on `Result::bytes` should say the field is filled only when asked. Tests should check three things. Without the flag, `bytes` is empty and `body` is intact. With the flag, `bytes` matches the received payload. When `responseBytes` is null, the engine's output does not change.